When a paper answer sheet is scanned, the data lands in the new client's slot, but the Client Information window opens blank as if nothing had been read. The operator has to retype what the scanner already captured. The Court History window has the same gap. Both should open filled with the scanned values so the operator only checks and corrects them. Saving client information should behave exactly as it does now: skip unchanged or over-limit edits, refuse a full data disk, and roll back on a failed write. That behaviour should be testable without driving the window, and a failed save should show the program's usual unexpected-error wording.

Right now frmClientInfo::Form_Load calls RecordToScreen only when EditExisting is set. A new registration gets EditCountNow reset and empty fields. That is correct for a typed-in client, but a scanned sheet is also a new client with ScannedAnswers set. Its values are already sitting in the slot, and the window ignores them. Form_Activate already checks EditExisting || ScannedAnswers to decide where focus goes, so the load step simply disagrees with it. The fix is to make Form_Load use the same condition, and frmCourtHistory::Form_Load needs the same change for GetCourtData.

The harder part is cmdMenuChoice_Click. It holds the whole storage decision inline. It cancels if an edit points at no stored client. It refuses to start a new client when ClientCount >= MaxClients. It claims slot ClientCount + 1 for a new client. For edits it skips the write when the values are unchanged or m_storedEditCount has reached EditLimit. Otherwise it calls StartNewClientRecord for a new client, then RecordToDB, and for edits it bumps EditCount, capped at 9, and calls SaveClientRecord. On failure it restores the record and shows the raw error message. None of this can be tested without a live dialog. I'll move it into the registration module next to DiscardSlotChanges. It will take the screen values, the stored edit count and EditCountNow, and return an outcome: continue, cancel, stay, or write failed with the error. The window then only maps each outcome to Finish(true), Finish(false), doing nothing, or a critical MsgBox followed by focus back on OK. RecordToDB is no longer needed because ClientInfoToRecord is applied to the slot directly. For the full-disk check I'll use DataDiskFull instead of comparing counts by hand. It probably expresses the same limit, but I should confirm that it matches ClientCount >= MaxClients.

I considered handling the scanned case by pretending it is an edit and setting EditExisting. That would send it down the edit path: the unchanged-value skip, the EditCount bump and an immediate SaveClientRecord. A scanned client isn't stored yet, so it has to stay on the new-client path. It should only display the slot's values, not be treated as an edit.

The windows also move from the old EntryDialog helpers to the shared dialog base. MakeButtons becomes AddMenuChoices. Adding msgPanel to the layout becomes AddStatusPanel. ResetMenuChoices(this, 1) becomes SetCancelChoice(1) plus calling the base Form_Activate. HighlightMenuChoice loses its extra arguments. eventFilter stops calling ButtonEvent first and falls through to the base filter instead of QDialog. I'm dropping the CenterForm call from Form_Load on the assumption that the base places the window. That still needs a check, and so does whether button key handling still reaches the base now that field events return early. frmNewEntry and frmCourtHistory get the same treatment. The failure text goes through UnexpectedErrorText so it reads like other unexpected errors.

Edge cases to keep exact. An edit with CurrentClient outside 1..ClientCount cancels. A new client on a full disk stays on the form without writing anything. An edit at or past EditLimit continues without writing, even if values changed. A new client is filled into the slot but not saved here, just as before. A failed save leaves the slot byte-for-byte as it was.

Tests should drive the storage function through a registration fixture and check each outcome. They should confirm the slot is unchanged after a simulated write failure, that EditCount never exceeds 9, and that CurrentClient is set to ClientCount + 1 only for a new client. A small sample dialog on the base class can check cancel-choice handling and placement. A scanned-answers case should confirm the client window opens with the slot's values shown.